StreamMorph is meant to run on a real-time audio thread, so once `prepare` has succeeded, nothing it does during audio callbacks may touch the heap. No test checks this today. A later edit that grows a vector or builds a temporary container inside `process`, `setControls` or `reset` would pass every existing test and only show up as dropouts in a host. The test suite should fail whenever any of these calls allocates after preparation. That includes switching voices and modes, varying the block size from call to call, and resetting.

The current StreamMorph tests check output against references and check that the output does not depend on the hop. None of them watches memory use. The audio-thread promise is that `prepare(48000, 1024)` reserves everything up front. After that, `process` with any frame count up to that maximum, `setControls`, and `reset` should only reuse what was reserved. Nothing checks this, so a regression would go unnoticed.

The most direct check is to count global heap allocations while those calls run. I plan to replace `operator new` in the test executable. It will allocate with `malloc`, rounding a zero-size request up to 1 byte, and throw `std::bad_alloc` on failure, as the standard replacement must. Since libstdc++'s own `operator new` also allocates with malloc, the default `operator delete` still frees these blocks correctly, so I don't have to replace delete as well. The counter is gated by a `thread_local` flag and the count is kept in an atomic. That way, allocations made by other threads while the flag is on don't count against the morph. Reading `speech48k()` and building the output vector both happen before the flag is set. The morph's own heap users are probably its containers, which go through this operator.

The test should exercise many paths, not just one steady state. It makes 400 calls, cycling through four MorphParams every 25 calls so that both voices and both modes are used. Frame counts vary between 64 and 1024, so hop changes are covered, and a `reset` happens part-way through. The input offset wraps before it would run past the end of the input. The expected result is exactly zero heap calls.